When no program reads keys, the simulated board keeps queuing key blocks without any limit. The real firmware has a bounded key buffer and loses blocks once it is full. The simulator should model that loss, record each dropped block in the request log, and let the event log panel show those entries and filter them like any other event.

Today queueKeys, unless it returns false early, appends to keys_ and calls deliver. The model is getting a cap: once keys_ holds maxQueuedKeyBlocks, the newest block is dropped, because the firmware cannot overwrite blocks the host has not read. Each drop is logged as an event with a new op, KeyDrop, and the dropped block goes in the bytes field as hex. KeyDrop is not a request, so opFromName must not map "keydrop" back to it. It is the same exclusion Ioctl already has. The event log panel then has to handle the new op. It needs a filter checkbox, and because filterOps is a constexpr table, adding KeyDrop to it should be enough to get one. It also needs a describe case.

For describe, I follow the Dutch wording the panel already uses: "toetsbuffer vol, blok weggegooid: " followed by the spaced hex. A block that was cut short could in principle be empty, so I show "(leeg blok)" rather than leave a dangling colon. The window test should check two things. First, the last log lines read "keydrop   mislukt toetsbuffer vol, blok weggegooid: …" for both halves of a click. Second, unchecking the KeyDrop filter hides every keydrop line.